When the server reports a newer program version during sign-in, the program shows its message, waits 5 seconds and then exits. That exit can run destructors of a half-built program and misbehave. It should end cleanly with status 0, without ever reaching the main window.

In the TForm8 constructor, stopProgram sleeps for 5 seconds and then calls std::exit(0). std::exit runs atexit handlers and the destructors of static objects. At this point the program is only partly constructed and the message loop is still alive, so those destructors run behind the loop's back on objects that may never have been finished. Nothing from this run needs to be saved, so I want the process to stop at once. std::_Exit(0) does that without any cleanup. Because _Exit also skips flushing C streams, I first call std::fflush(nullptr) so any pending stderr or stdout output still arrives. That needs <cstdio>. Asking the Qt loop to quit is the obvious alternative, but it would carry on into the rest of startup, which is exactly what has to be avoided.

The test should force a newer version on the server through a SQL update on the demo database. It should then assert an exit code of 0, no main-window screenshot, and no "no screenshot" complaint in stderr.